When one instrument memory page keeps failing its check during back-fill, the link drops, the instrument is identified again, and the same page fails again. Back-fill never gets past it. A page that cannot be read should be retried, then skipped and reported as a gap, with the rest of the gap filled and the link kept up.

Today run_job returns whatever run_taken returns. A failed memory-page read, or a refused survey, therefore counts as a link failure, and the caller probably tears the link down and re-identifies. With a page whose check word is always wrong, this loops forever. The back-fill driver is getting its own handling: a retry count per page, and skipping the page once it reaches PAGE_ATTEMPTS. For that to matter, the link must survive the failure. I don't want run_taken to decide this per job. For a background job whose decoded job is nonzero, I'll ask read_status after it fails. If the instrument answers in form, the line is still in step and the job's failure is reported as ok. A real loss of the line still fails read_status, so it still ends the link.

Window requests and job 0 keep the old behaviour. The driver's page_arrived must still see the failure through its answer, and I need to check that. The test injects BAD_PAGE_CHECK on one page. It expects that page to be asked exactly twice and "erd 0" to be sent once. It expects the rows below the page to arrive from memory and the gap to be named.